When a GIF's LZW data contains a cyclic prefix chain, the decoder does not reliably report it as corrupt, so callers may treat a broken image as a good one. The decoder should report failure while keeping the rows it decoded before the bad code.

In decodeLzw, when walking a code's prefix chain reaches MaxCodes without terminating, the loop sets result to -1 and breaks. Everything after that shares the same result variable, and the function ends with return result. Result is probably reassigned on a later path before that return, such as end-of-data handling or the code after the loop. If so, the -1 is lost and the caller sees an ordinary result for corrupt data. I still need to confirm which assignment does the overwriting.

I'll record the condition in a separate corrupt flag and have the final return give -1 when it is set, otherwise result. Returning -1 straight from inside the loop is the obvious shortcut, but it would skip the teardown that frees line and whatever delivers already-decoded rows to the sink. A test should build a stream whose prefix table forms a cycle after some valid rows. It should then check that decodeLzw returns -1 and that the earlier rows still reach the RowSink.